When a station waits on another station's record lock and that station has stopped in the middle of a change, the wait ends but its half-finished change stays. The waiter then goes on working over broken data. Before the waiter uses the lock, what the stopped station left should be finished or undone.

Today LockRecord polls LockByte until it gets kOk and then breaks out at once. When a wait ends, the lock's holder may have let go because it stopped, not because it finished. The journal then still has that station's claimed slot, and the record, index or header may be half-written. Recovery runs before record changes, through RecoverStoppedStations, and when a journal is attached. A waiter that gets the lock after a wait (poll > 0) should first check with StoppedStationsBeside whether any claimed slot has no running station. If one does, it drops the lock it just got, recovers, and polls again. It does this once per call, so it cannot loop. Dropping the lock first matters because recovery's own changes can take this lock.

Recovery also waits on locks inside. The journal side needs a recovering flag so those waits do not start a nested recovery. It also needs a guard against recovering while this program holds another file's header lock, since recovery stores headers and would release it. A test should stop a station mid-change while another station waits on its lock. After the wait ends, the data should be consistent before the waiter goes on.